Identifiers across the codebase mix British "colour" and American "color". The library's public types already use "Color" (TColor, ColorFromRgb, ifColor16), while helpers, parameters, struct fields and codec entry points say "colour". The goal is to spell every identifier the American way so names read consistently and are easier to search for. The change must not alter behaviour.

In this test helper file, SolidImage takes a parameter named colour. It places it into a one-entry palette when bitCount is at most 8. Otherwise it converts it with ColorFromRgb and writes the blue, green and red bytes into each pixel. Argb binds a local TColor named colour for each pixel. Both sit right beside calls to ColorFromRgb, BlueOf and friends, so the mixed spelling stands out. The fix here is a plain rename to color in both functions. Nothing about bytes or control flow changes.

The same rename runs through the rest of the project. It covers the BMP builder loop and IconBitmapImage's colorRows in its header and definition, the TGA test fields and codec header struct, the bmc_read_color_map and bmc_write signatures with the BmcColorMap type, the TgaImageType enumerators and BlendOver's parameter. Because the renames touch declared names, every caller must be updated together or the build breaks. After that I'll search once more for "colour" in identifiers. Comments such as "16-colour table" are prose and probably can stay. No new test is needed, since the existing tests compiling and passing unchanged is the proof that behaviour is the same.